The test helper that drives the X server can fake pointer events but offers no way to type a whole key stroke. Tests need to press keys such as Escape, Return and Down, for example to check that the option menu's list reacts to the keyboard in a real X session.

The helper class already has an input-faking method that sends one xcb_test_fake_input event of a given type and detail, then calls sync(). For keyboard tests that is awkward. A key stroke needs a press followed by a release, and every caller would otherwise repeat both calls and look up the keycodes. I add a small method that takes a keycode, fakes the press and the release back to back, and syncs once at the end. That way the server has seen both before the test goes on.

The keycodes belong to the server's layout, not to X keysyms. I note in a comment the few the tests use: 9 Escape, 36 Return, 116 Down. Modifiers are not covered; a test that needs Shift can still send raw events through the existing method. A test should use this to step the open menu's highlight down and choose with Return, or close it with Escape.